Three behaviours of the main editing window differ from what users expect. A schedule named on the command line with a relative path should open as if picked from the recent-files list: it should resolve against the folder the user started in, and the recent list should record the full path. Clicking the bare window background should make F1 open the general help page. Resizing the command list window should switch help back to the current command's page. Switching language mid-edit should also keep the typed field values and translate the hint text. Tests should pin all of this down.

Opening a file from the recent list goes through Smn_MyFpls_Dat. It takes the path from recent.pathOf, reports error 27014 if the file does not exist, and otherwise calls Open. The command line has no matching route that turns a relative name into an absolute one, so a bare "rel.vfp" cannot give the full path that document.FilePath and the MyFpls_1 menu entry should hold. I plan to move the existence check and Open into a private openListedPath. The recent-list handler and a new openFromCommandLine will both call it. openFromCommandLine resolves the name with QFileInfo::absoluteFilePath against the current directory, and because both call openListedPath, both routes report errors the same way. The window's openAtStart probably needs to call openFromCommandLine, and I still need to check that. Resolving the name once at the start is simpler than carrying a relative name into the recent list.

For help, the editor's helpContext starts at 1 and normally follows the command. I am adding Form_Click, which resets helpContext to 1, and frmVx_Edit_Fpl_Resize, which copies form->CurrentHelpTopic back into it. The window still needs wiring. A background click should call Form_Click, and a resize of the command list should call frmVx_Edit_Fpl_Resize. The test selects line K and expects context 1060. It then clicks just above sevFrame1, where no child widget catches the click, and expects 1. It then grows the list by 40 pixels and expects 1060 again.

The file-open test writes rel.vfp into the temporary directory and changes the current directory to it. It calls openAtStart, restores the old directory, and checks both FilePath and the MyFpls_1 entry text. The language test types "12" into mskTxt(2) before switching. It checks that the value survives and that lblHinweise shows "Contact number".